Function bodies in the cursor loader put the opening brace on its own line. Much of the code base is being moved to attached braces in one pass, and long lines are being rewrapped. This file should follow the same style so the project reads consistently and formatting checks stay quiet.

Right now invalidPicture, word and LoadCursorFile each put the opening brace on a separate line after the signature. Other files in this formatting sweep are moving to attached braces: the skin loader, the test fixture and the main window. Those files also rewrap some long call arguments and lambda parameter lists. Here, none of the touched lines exceeds the width that the other files seem to break at, so I only need to join each brace to its signature.

The change is whitespace only. Behaviour stays the same: the failure text, the little-endian read in word, and the FileNotFound throw all stay as they are. I won't touch the constants or the namespace closing comment. Other functions in this file may still use the old brace style, and I need to check those in the same pass. No new test is needed. The existing tests for loading cursors should still pass, and a build confirms nothing broke.